Opening a tool library with a very large number of tools (around a thousand) takes several seconds before the window becomes usable. It should open promptly. Reopening the window on an unchanged tools folder should not redo the tab work.

Today FormActivate clears every tab and adds one tab per name from ListToolNames each time the window activates. It does this under a QSignalBlocker, so no tool is loaded along the way. The cost comes from the tab bar laying itself out again after each addTab while it is visible, and with a thousand names that repeated layout dominates. I am moving the rebuild into its own helper. The helper remembers the list of names the tabs currently show and compares it with the fresh listing, so an unchanged folder skips the rebuild. When the list has changed, the helper hides the bar, removes the tabs from the end, adds the new ones in one batch, and then restores the earlier visibility.

The signal blocker stays in place. m_toolCount and the reset to index 0 still run on both paths. Swapping QTabBar for the ToolTabBar subclass probably needs checking so it doesn't relayout in its own way. A test should check three things: activating twice on the same folder keeps the tabs without rebuilding them, a changed folder replaces them in the right order, and an empty folder leaves a count of zero.